Our test helpers have two ways to make temporary folders. The catalogue fixtures build a folder named after the test and the process id and rely on TearDown or a manual cleanup line at the end of the test to delete it. The DXF helpers use a self-cleaning object. When a test fails partway, or an assertion returns early, the manual cleanup is skipped and folders pile up in the temp directory. I want every test folder to be removed automatically, by one shared approach that all test suites use.

Today the catalogue fixture header defines FreshFolder. It builds a path under temp_directory_path from the test name and getpid(), wipes the path, creates it, and returns it. Cleanup is left to the caller. CatalogueFixture::TearDown calls remove_all, and the FeatureStoreErrors test removes its folder as its last statement, so a failing check before that line leaves the folder behind. Meanwhile ScratchFolder sits in the DXF command helpers. Its destructor restores owner permissions and removes the tree while ignoring errors, which is already the behaviour I want everywhere.

Rather than adding RAII on top of FreshFolder, I'll move ScratchFolder into its own scratch_folder.h. Both helper headers will include it, and FreshFolder goes away along with the unistd.h include. In CatalogueFixture I declare a ScratchFolder member and bind `folder` as a const reference to scratch.path(). Because scratch is declared before folder, the reference is valid by the time SetUp runs. TearDown then only resets the store. Tests written against `folder` keep compiling unchanged.

Order matters at destruction. The store must close its SQLite file before the folder is removed, and resetting it in TearDown takes care of that. The CatalogueWindows, AccessImport and FeatureStoreErrors tests change the same way, and CatalogueWindows also restores current_path before the folder goes. ScratchFolder names folders by its own address, not by test name, so I should probably check that two live instances can't collide. A good test would check that the path is gone once the fixture is destroyed, including after a failed assertion.